Today the colour document's state carries a grab-bag "progress" block: window-shown, panel lock, collect-run, compact layout, pending band and angle markers. The display code and the tests read and write these flags directly, and often set a flag by hand and forget to clear it. These flags are not colour state. Yet they live inside the state that steps and history compare, so it is hard to tell what belongs to an undo step. I want the window's own facts, the display's temporary holds and the recompute's notes kept apart from the colour state. Tests should then use those clearer owners.

Right now the display tests reach into `progress()` on the document. To stop panels from repainting while a snapshot is swapped in, they set `anzeigeSperre` and later clear it by hand. To mark the window as not yet shown, they reset `formularBereit`. To check that a selection run has finished, they read `s.progress.sammelLauf`. In the mode actions, `prepareValueRows` and `hideAll` return early on `anzeigeSperre`. `showPanels` branches on `kleinesLayout`. The collect-run flag is raised with `QScopedValueRollback` around click calls. All of these are flags living in `MainState`, the same structure that the undo steps diff. The cause is one bucket holding three kinds of thing. Some are facts about the window: whether it has been shown, and the compact layout. Some are short-lived holds taken by display parts. Some are notes the recompute leaves for the painter: the band and angle markers.

I split these apart. Window facts move behind setters on the document, `setWindowShown` and `setCompactLayout`, and are read through `window()`. The recompute's markers are returned by `takeNotes()`, which hands over a `RecomputeNotes` value. The panel lock becomes a hold owned by the display parts, `panelHold`. Calling `hold()` returns a guard, and the mode actions ask `held()`. The light/dark field gets its own colour hold. The guard form matters because in today's tests the cleanup happens in a separate assignment, and an early failure could leave the lock on for anything that runs after it. With a scoped guard the lock ends with the block. In this file I therefore wrap the swapped-in snapshot expectations in a block, so the final `datenHolen(200, true)` runs after the hold is released and `KleinRechts` follows again.

I considered keeping the flags and only adding accessors. That would leave them inside the state that steps compare, and the document tests already show the confusion, with comments like "progress is no part of a step". The `QScopedValueRollback` pattern in `ModeActions` suggests a scoped guard is already the right shape. What is missing is a proper owner. So the collect-run turns into a `selectInTurn` call on the selection, which takes the fields to pass through and then the last one.

Other things must change along with this. `ModeActions` passes `parts.panelHold` to its halves helper. Tests that asserted `sammelLauf` false now assert `lightDark->colourHeld()` false, which needs the LightDarkField header where it is not already included. The StateDelta test drops its progress lines. The ShownWindowShowsTheStartCombination test now calls `setWindowShown(false)` before `show()`.

The tests should pin down four things. Under a panel hold, the panels and hex texts keep the old colour, but the RichEdit1 text colour still follows the complement, 539 for 200. Once the hold ends, `KleinRechts` repaints to `bandFarbe(539)`. A swapped-in mode switch leaves the value rows and Panel4 alone. After every selection-in-turn path, no colour hold is left behind.